ServPlugin already reports its failures through the log, but no test checks that output. A null component manager and a failed plugin query could stop being logged, or be logged at the wrong level or with the wrong wording, and nothing would notice. I want tests that capture what GetPlugin writes to the log in both cases and check it exactly: the level, the scope and the message, including the error code and the plugin name. Then anyone reading the logs can rely on those messages.

The existing ServPluginTest cases only check what GetPlugin and ComponentManagerOf hand back. They cover a null manager, a missing plugin and a null host. The log lines written along the way go unchecked. To see them I need the recording log library that sits beside the test program. I also need a log handle held open for each test so that messages actually reach the recorder. So I am adding a fixture, ServPluginLog, derived from ServPluginTest. Its SetUp first asserts that the recorder loaded, with a message naming the missing DLL. A missing library then fails loudly instead of producing empty captures that look like silence. It then acquires the handle and clears the recorder, so nothing from setup is counted.

For a null manager I expect exactly one line, at Error level. Its scope is "ServPlugin<struct ICVSettings>::GetPlugin" and its text is "Null component manager". Pinning the count matters here because the early return should produce nothing else. That scope string, with its "struct" spelling, probably depends on how the logger names the function, so the expectation is tied to that naming.

For the failed query I mark kName as missing on the fake manager and call GetPlugin. I check for a Warning with the same scope and the text Error 1168 getting plugin "CVSettings". That confirms both the code the fake manager returns and the plugin name are woven into the message. This case might plausibly log other lines too, so I use Contains rather than an exact count. Inside each test, the local ServPlugin is named holder, which shadows the fixture's log handle. That is harmless, since the fixture member is only used in SetUp.